The core decoder's unit tests and the decoder robustness tests overlap. The unit file runs its own random sweep over every frame length, checking finiteness, the silent bands and the console text, while the robustness test runs core frames in blocks of exactly their own bytes but only at a short list of lengths. It also does not catch a coefficient that is left unwritten. Every byte count should be covered once, in the place built to catch out-of-bounds reads. That coverage should also check that the extension band stays silent below 560 bits, so the unit tests stay focused on decoding rules.

Today the core decoder unit tests include RandomFramesOfEveryLengthStayWithinTheirBytes. It uses a std::mt19937 seeded with 11 and loops over every byte count from 0 to kCoreFrameBytes with 12 trials each: all 0xFF, all 0x00, then random bytes. Each frame goes through the local Decode helper at 8 times the byte count. The test asserts that every coefficient is finite, that coefficients from 560 on are zero when there are fewer than 70 bytes, and that 880 on are always zero. It also checks that the console holds exactly the formatted "decoder: FRAME ERROR" line when frame_error is set, and nothing otherwise. Separately, the robustness test CoreFramesOfAnyLengthReadOnlyTheirOwnBytes puts each frame in an ExactBlock so the sanitizers and valgrind flag any access beyond it. But it covers only a fixed array of lengths and checks only 880 on.

These checks belong in one place, and the robustness test is the better home because of its exact blocks. So I'll make its length list a vector that keeps the odd and extreme values (INT_MIN, -8, -1, 1, 7, 9, 15, 559, 1281, 1288, INT_MAX) and then appends 8 × bytes for every byte count up to kCoreFrameBytes. The band check becomes "from 560 if bits < 560, else from 880". For whole-byte frames that matches the old bytes < 70 rule, and 559 probes the edge from the bit side. I'll also fill the coefficient array with NaN before each call. The finiteness check then proves every coefficient was written, not just left over from the last frame. That needs <algorithm> there for std::fill_n. The console check moves to ExpectOnlyFrameErrorLines, which the robustness test already applies to captured stdout.

With that in place, the random sweep in the unit file adds nothing, so I'll delete it and drop the now unused <random> include. I'm also removing OddByteCountsReadTheLastByteInPlaceOfTheMissingOne. It pins bit-exact power indices for a one-byte frame and for a 121-byte frame whose missing high byte is read as a copy of byte 120. The robustness test's comment still states that rule, but it asserts nothing about exact values. Whether an exact-value check of the odd-byte rule is wanted somewhere else still needs a look before I settle on this.

One edge case is the byte-count arithmetic: bits ≤ 0 gives zero bytes, and lengths are clamped at 1280 bits before dividing by 8, so INT_MAX and 1288 get 160-byte blocks. The 0-bit case, which the old fixed list held explicitly, now comes from the loop at bytes = 0. Because each length runs six contents, the test takes longer. That is acceptable for one sanitizer-run test.

The extended test must pin four things for every whole byte count and the awkward bit counts. It must never read past the frame's own bytes. Every coefficient must be written and finite. Coefficients from 560 must be zero below 560 bits, and from 880 must be zero always. Stdout must hold only frame-error lines.